Every test program starts through Qt's stock main, so there is no single place to give all of them the same start-up. The toolbar layout test also hard-codes its own executable name in the expected settings path, which breaks once the test binary has another name. All tests should share one entry point, and that check should follow whatever the program is called.

Today each test file ends with QTEST_GUILESS_MAIN. I want a project-wide macro in a shared header that every test uses instead, so common start-up behaviour lives in one place. Editing each file's last line and include list is mechanical. While doing that, I am also moving the duplicated helpers, the `at` time builder and `writeFile`, into shared test headers. In the log document test I rename the local `header` byte array to `fileStart`, probably so it cannot clash with a name coming from those headers.

The toolbar layout check compares `ToolBarLayoutFile::defaultPath()` with the settings folder plus "/Veldmark/Tarnby/tst_ToolBarLayout.set". That literal assumes the binary is called tst_ToolBarLayout. I could set the application name instead, but the test exists to pin down that the file is named after the program. So I build the expected name from `QCoreApplication::applicationFilePath()` using `completeBaseName()`, which drops only the last suffix, such as .exe. I still need to check that `defaultPath` derives its name the same way, especially for names that contain dots.